Screenshots taken by the test helper `saveScreenshot` leave out any menu or popup that is open at the moment of capture. The saved image should show an open menu at the spot where it appears over the widget, as the user sees it. Without it, screenshots of menu interactions are misleading or useless for review.

Right now `saveScreenshot` shows the widget if it is hidden, runs `QApplication::processEvents()`, takes `widget.grab()` and saves the result. `grab()` only renders the widget's own tree. An open menu is a separate top-level popup window, so it never ends up in the pixmap. Calling grab on the widget's window would not help either, since the popup is not a child of it. What I can do is ask `QApplication::activePopupWidget()` for the current popup, grab that on its own, and paint it onto the pixmap with a QPainter. The position comes from the popup's global origin mapped into the widget's coordinates through `mapFromGlobal`. The pixmap has to stop being const, and the file needs the QPainter include.

I only overlay when a popup exists and its `window()` differs from the widget's window. That keeps me from painting something the grab already covers. If the popup reaches past the widget's edges, the painter just clips it. A test should open a menu, take a screenshot, and check that the menu's pixels show up where they are expected.